The areal rainfall command loads a scene silently, even when its coordinates look like longitude and latitude in degrees. Polygons built in degrees are not the polygons on the ground, so the areal weights come out wrong without notice. The command should warn about this, pointing users to importing the data so it is projected into metres.

Today LoadSceneForAreal calls LoadScene directly. It passes no show setting when there is no method. Otherwise it passes HeightBalance or Thiessen depending on the ArealMethod. Nothing on that path checks whether the coordinates are degrees. Elsewhere I now have DegreesWarning. It returns an empty string unless the basin is non-empty and its BasinExtent is at most kDegreesBasin. It also requires every basin point and station to have absolute X at most 180 and absolute Y at most 90. Rather than calling that check inline in the areal code, I route loading through LoadSceneShowing from cli/SceneOptions.hpp. That loader should probably report the warning, so every command that uses it behaves the same way. I still need to confirm that it does. With no method, I pass std::nullopt to keep the old no-setting behaviour.

A test should run areal on a small scene in degree-range coordinates and expect the warning. The same scene in metres should give no warning. I also want checks that the computed weights are unchanged and that the HeightBalance centre points still load.